The playback-mode indicators don't look the same everywhere. The player's mode button draws proper symbol marks for repeat-track, repeat-playlist and shuffle, but the mode popup's rows still put emoji such as 🔂, 🔁 and 🔀 at the front of their labels. Depending on the platform's emoji font, these come out in colour, at odd sizes or misaligned, and they don't match the button that opens the popup. Each mode, and shuffle, should show the same mark in the button and in its popup row, in the row's text colour. The row labels should be plain words.

Right now ModeButton decides each mode's mark twice. contentWidth and paintContent both switch on mode_. Normal and stop-after are measured and drawn as text glyphs (the arrow, and the square with a superscript one) using the button font's metrics. Repeat-one and repeat-all are square symbols of size modeTextSize * Icons::glyphScale, painted with Icons::paintSymbol, and shuffle adds one more of those. The popup doesn't use any of this. It puts emoji inside its label strings, so the two places already disagree, and any third place would have to copy the switch a third time.

I want one shared source for the marks: a small set of functions that map a PlaybackMode to a mark, give that mark's width for a font, and paint it at a left-centre point in a given colour, returning how far it advanced. ModeButton then measures with modeMarkWidth for the mode and, if shuffle_ is set, for shuffle. It adds the width of " Mode" and centres the result. Painting walks a point forward by what paintModeMark returns. I could keep the switch in the button and let the panel draw through Icons directly, but that keeps two copies of the mode-to-mark mapping, and they would drift apart again.

Some details need care. Width and paint must agree exactly, or the centring is off, so both sides must ask the same function. The text marks for normal and stop-after still depend on the font, so the font has to be passed in and can't be a fixed size. paintModeMark probably sets its own pen, so I set the pen and font for " Mode" after the marks are drawn, not before. I also let the label's rect run to box.right() rather than a measured width plus one, so rounding can't clip the last letter. The mark is vertically centred on box.center().y(), as the repeat symbols already were.

The mode popup has to change too. Its rows lose the emoji and take a mark argument. Each row paints the mark at the inner left edge and draws the label a little to its right. The mark uses the same lit or plain colour as the text, so the "on" state tints both. The shuffle row needs the same treatment, which is the part of the panel I still need to check. For tests, I'd check that the button's content width equals the mark widths plus " Mode" for each mode, with and without shuffle. I'd also check that each row's label no longer begins with an emoji.